When a recording starts at UTC, the start_time line in the file metadata comes out with a trailing "Z" instead of a numeric offset. Other start times read like "2026-12-13T14:25:31.250+01:00", so a UTC start should read "+00:00" as well. Then anything that parses these headers sees one format. The comma-locale row test should also confirm that the German C locale really took effect when it is available, rather than silently doing nothing.

RecordingMetadataLines turns metadata.startTime into a fixed offset from UTC, using its own offsetFromUtc, and formats it with Qt::ISODateWithMs. For a non-zero offset that gives "+01:00". For a zero offset, Qt writes "Z" instead of "+00:00". So a recording started at UTC gets a start_time line that looks different from every other one. I'll keep the conversion to a fixed offset and post-process the formatted string: if it ends in 'Z', chop the last character and append "+00:00". A custom format string would be the alternative, but Qt's ISO formatting already handles the milliseconds and sign well, so the only special case is the UTC suffix. I'll also fold the two-step reassignment into a single const expression. In the metadata test I'll reuse the existing metadata, set startTime to 14:25:31 on 2026-12-13 in Qt::UTC, and check that the output contains "# start_time: 2026-12-13T14:25:31.000+00:00\n". That pins down the numeric offset and the ".000" milliseconds.

The comma-locale test calls setlocale for de_DE.UTF-8 but ignores the result, so on a machine without that locale it quietly tests only Qt's default. Now, when setlocale succeeds, I'll snprintf 48.25 with "%.2f" and expect "48,25". That proves the C library really uses a decimal comma, so the row formatting under test is exercised against it. This needs <cstdio>. The comment will note that scripts/install-deps is what makes the locale available.